The price-update wizard's tests fill its boxes by setting codes straight into them and fake window activation, so they never show that a user can drive the wizard. The wizard also can't show what a recalculation would change before writing it. It can't show a product's cost history, can't run over every store at once, and leaves no record of a run. I want tests that choose entries as a user does, by mouse or keyboard alone. I also want a read-only preview with per-product history, an all-stores run, and a report file after each run.

Today the fixture's activer() disconnects the data module's source, reconnects it to the test company and opens the store and product lists by hand. That only imitates what the company window does. activerFenetre() calls QApplication::setActiveWindow twice, which marks a window active without the window system agreeing. Every scope test then writes codes such as "B", "M2" or "P1" into the boxes with setValeur. None of this is the path a user takes. A box whose list shows "Boissons" could accept a code the user could never pick, and the tests would still pass. I think the tests should use the same route a person uses.

So activer() should open the company through ouvrirSociete, given a one-row query whose CHEMIN points at the test folder's soc1. Then the wizard sees the lists exactly as the company window leaves them. activerFenetre() should call activateWindow on the other window and then on the wizard, asserting with qWaitForWindowActive each time. The setValeur calls become geste::choisir with the text shown in the list: "Boissons", "Conserves", "Alimentation", "Nord", "P1". I prefer this to keeping setValeur and adding a separate GUI test. The existing expectations, the summary lines and the store taken by the next wizard, are what matter, and they should hold when reached by real gestures.

A keyboard-only test pins down the behaviour I care most about. The focus starts on the store box, and typing "n" picks M2. Tab lands on the first scope radio button and Down moves the scope to families. Return acts as Suivant. In the families page, F4 opens the list and "c" finds Conserves. The first Return only chooses the row and leaves the page as it is; the second one is Suivant. On the summary, Appliquer is the default button and Return reaches its confirmation. Alt+P, Alt+I and Alt+S exercise the accelerators. In the entry-slip box, Ctrl+A, typing "42" and Up, then Tab, must leave "43" as the text, since leaving the box rewrites it. Escape acts as Annuler: it hides the wizard and closes the product list as the button does.

A run now ends with one more notice, "! Rapport du recalcul : " followed by a file path. The end-to-end test therefore expects the old sequence plus that last entry. It takes the path from character 24 on, opens the file and checks that the CSV has CRLF rows starting "M1;P1;" and "M1;F;".

The new features need their own test. Set puht to pmup and add an entry slip for P1 at M1, so the preview has a change to list. Aperçu must list P1 first. Double-clicking its row opens the history, which shows "Bon d'entrée 3,0000". A dump of the company taken before and after must be identical, and no box may appear, because a preview writes nothing. Historique… offers a list where typing "P2" and Return open the history titled "Historique du coût : P2, magasin M1". Ticking the all-stores box must disable Aperçu, since a preview covers one store only. The summary's fourth line has to name the transfer order and the price source store M1. The confirmation asks about "tous les magasins", and the report name contains "-tous-". Afterwards P1's puht at M1 is 3.

The wizard itself needs the checkbox, the two buttons and their handlers. The tests rely on the gesture helper for choosing, typing and catching a window as it appears.